Building a physics body by hand still builds a GL display list in the constructor, so physics objects cannot be created or tested without a live GL context on the main thread. Physics objects should hold only geometry and mass properties, with drawing handled elsewhere.

Today the hand-built Object constructor makes a single mesh, moves it so the centre of mass sits at the origin, and then calls mesh.buildDisplayList() and stores the result in displayList. Its comment even claims the constructor avoids a GL context, which the call contradicts. The cause is that Mesh carries GL list builders and Object carries a draw() and a displayList member, so rendering state is mixed into the simulation types.

Patching the constructor alone would leave draw() and displayList on Object. So the display-list builders move off Mesh into free functions under draw, and a scene view builds lists from o->meshes[0] for every object other than the billboards, the excavator and the one with index 0, and draws each at the position and orientation it had when the view was built; the excavator gets its own view that copies the pivots it needs. I remove the call here, fix the comment, and check that radius, position and predictedPosition still follow from the mesh as before. A test should construct this Object with no GL context and check that its radius and position are unchanged.